The payslip screen builds a separate widget card for every payslip, and its state type lives in the screen header. The list should be drawn as painted cards from a model instead, with loading and data held by a separate state object. The gallery's payslip pictures must keep compiling and showing the same content.

Today the gallery builds its payslip pictures by filling a PayslipScreenState, setting loading to false and, for the listed variants, a set of amounts and month-end dates, then handing it to PayslipScreen::withState. That struct is declared in the screen header next to the widget-per-card code. I am moving the payslip data into a state object that the screen owns, which splits the plain data type out of the screen header. The screen's list becomes a card view backed by a list model, so withState now takes the plain data type and passes it to a fixed state that loads nothing.

For the gallery this only means renaming the type in the listed helper and in the empty picture. The field names loading, allPayslips, shownPayslips and selectedYear probably stay the same on the new type, but I should check that. The loading picture passes an empty brace initializer, which should still build the new type's defaults, presumably with loading set to true. A check should confirm that the gallery still renders its loading, empty and listed pictures.